Loading the data-folder list from the data-dir ini, and loading the "Always Process" codes, are slow. Each key (Folder1, Folder2, …, and Code1, Code2, …) makes the ini library read and parse the whole file again. These loops should read and parse each file once. The values returned must stay exactly the same, including defaults, truncation lengths and the first-duplicate-wins rule.

At present `loadFromDataDirIni` calls `platform::ini::readString(iniFile, ...)` once for each of the `kDataDirIniKeys` folder keys. `loadAlwaysProcessCodes` calls it with `codesFile` for every `CodeN` until it hits an empty value or reaches `kMaxAlwaysProcessCodes`. The free function loads the file and searches it on every call, so the cost grows with the number of keys times the size of the file. The ini header now offers a `Reader` that parses one file once and is meant to give the same answers as the free function. I construct one per loop and call its `readString`, passing the same section, key, default and buffer sizes (31 and 40).

The Reader holds the file as it was when it was built. That is fine here because neither loop writes to its file while reading. The single "Process Parent Only" lookup in the main ini stays a free call, since a one-off read gains nothing from a Reader. The ini tests now run every read case through a Reader as well. They also include cases for a later duplicate section and for key lookup in another section. Those are the cases that keep the behaviour here unchanged.